In the Qt back end, every decoded picture is stored twice: once as the core's pixels and again as a Qt image copied from them. The largest picture allowed (64 MB of pixels) therefore needs 128 MB. With less memory it fails with "Cannot load the picture". Loading the same unchanged file again decodes it once more. Pictures should cost their pixels once, including when they are loaded repeatedly.

Right now to_image allocates a new Format_RGB32 QImage and copies each pixel into it, ORing in 0xFF000000. It returns a null image when Qt cannot allocate one, and on_picture_loaded treats that as a failed load. The existing test relies on this: with 100 MB of room, a 4096×4096 one-bit BMP fails with the warning. The cause is that the core keeps 0x00RRGGBB pixels in a plain vector, so Qt cannot use them directly. I plan to store the pixels in the core as opaque 0xFFRRGGBB behind a shared_ptr to const. to_image can then wrap that buffer in a QImage using a cleanup function that holds a heap-allocated copy of the shared_ptr. If the QImage is null, that copy has to be deleted. Since the buffer never changes, reloading an unchanged file can reuse the same pixels.

A plain QImage copy would still double the memory, so this approach is the one that helps. from_image also has to produce the new pixel form. The test should check, under 100 MB, that large.bmp loads twice, both loads give nonzero handles, and no warnings appear. The second load probably succeeds only because the pixels are shared.